When a rename, delete, write, replace or attribute change fails, the program only learns that it failed, never why. It cannot tell a file that is open in another program from a name that is already taken, a missing folder, a bad name or a path that is too long. The message it gives the user is therefore vague. We want the failing file operation to say why it failed, using the error numbers Windows uses. The in-memory headless runtime should report the same reasons for the same cases, so that tests can check the wording.

Today the core command table exposes file operations that answer only with a logical. The in-memory MemoryFiles::rename folds five different refusals into the same return false: a missing source, an invalid target name, a missing parent folder, an occupied target (including a case-insensitive match or a folder) and a folder moved into itself. Nothing downstream can word a message by cause. I want one query command, numbered right after kCmdStoredName, that returns the error code of the last fallible file command, or 0 after a success. A separate query is better than changing every command's return to an int: callers that only need a yes or no stay as they are, and the query mirrors the way GetLastError works.

Putting it at 22 means kCmdOpenFile through kCmdReadFileUpTo each move up by one, ending at 27. The runtime's dispatch and anything else that hard-codes those numbers probably needs a look, because a stale number would quietly call the wrong command. I also add a SystemError enum that uses Windows' own values, ERROR_ALREADY_EXISTS = 183, ERROR_PATH_NOT_FOUND = 3 and so on. The real runtime can then pass GetLastError through unchanged, and the headless one uses the same numbers. Only the codes the program tells apart or the headless runtime produces get names.

In MemoryFiles, each early return becomes a refusal with a specific code, and every success clears the code, so a stale error never leaks through. The edge cases need care. An empty target name resolves to the folder itself, so it gives "already exists", not "invalid name". A folder moved into itself gives "access denied", the same as Windows. The tests should check each rename case's exact code, with a successful setAttributes run first so the code shown is the rename's own. They should also still check that a refused rename keeps its source and leaves the existing file alone.